Streamed HTTP bodies fail where the platform's own URL loading would succeed. Every transfer has a whole-request deadline and a low-speed limit, so a large segment on a slow link, or one whose origin stalls for a while, is cut off. The low-speed limit also counts the time this client keeps a transfer paused for its reader. A body that breaks off after its head has gone to the player simply fails, so the player gets less than a direct fetch. Transfers should end only after a long silence from the origin. A broken body should continue from the byte it reached when the origin can supply exactly the rest. Bodies nobody waits for any more must still not pile up.

Today `prepare` always sets `CURLOPT_TIMEOUT_MS` from the request's timeout or `settings_.requestTimeout`. It also sets libcurl's `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` from settings. On top of that, the constructor gives every transfer a minimum rate taken from `settings.lowSpeedBytesPerSecond` and `lowSpeedTime`, which `slowerThanMinimum` enforces. So a slow but healthy body dies at the backstop or at the rate floor. libcurl's low-speed clock also keeps running while we hold the handle paused with `curl_easy_pause`, so a reader that is slow to drain makes the transfer look stalled. `finish` turns any broken connection into an error, and the stream fails mid-body.

I am replacing all of this with a silence rule like the platform session's. I keep `lastByte_`, stamped on every body byte, on every header line, and when a hop's connection is ready. In `resume()` and when a break is handled, I shift it forward by the paused span so that paused time is not counted. `silentFor` returns false while paused, and also before a connection unless we are resuming. The whole-time limit is set only when the caller gave a timeout. The per-transfer minimum rate becomes zero (off) unless the request asks for one. The other way would be to keep libcurl's low-speed options with bigger numbers, but they cannot exclude our pauses, so they have to go. Dropping the floor means abandoned transfers could trickle for ever, so `abandon()` now installs `kMinAbandonedBytesPerSecond` over `settings_.abandonedRateWindow`, unless the request had its own minimum. It restarts the window at the current byte count.

For breaks, `breakMayResume` decides from the `CURLcode` after libcurl ends the handle. It allows a resume only for a body already handed to a reader who still waits, not ended for room, not too large, not content-encoded, not a caller-asked range, and not under a caller deadline. Mid-body drops (partial file, recv/send, HTTP/2, got-nothing) count against `kMaxBodyBreaks`. Connect, resolve, timeout and TLS errors are tolerated only while already resuming, where silence bounds them instead. The first break returns `now` and records the effective URL. Later tries back off from `kFirstResumeDelay`, doubling up to `kMaxResumeDelay`. `goOnAfterBreak` sets a `bytes=N-` range on that URL and turns off redirects and accept-encoding. It also re-applies the credential scoping.

While resuming, body-independent events must not count as progress. Connection-ready and header stamps are skipped, or an origin that accepts and drops every try would never go silent. At the blank line ending the head, `continuesTheBody` requires a 206 whose Content-Range starts exactly at `bodyBytes_` and that is not encoded. When a length was declared, the whole must match it and the range must run to its end. Any ETag and Last-Modified from the first answer must come back unchanged, and a weak ETag is refused. On mismatch I set `resumeRefused_` and return 0 from the header callback. `finish` then reports `networkConnectionLost` and fails the stream. Status lines reset the ETag and Last-Modified slots as they reset the range, so that redirect hops do not leak validators.

`finish` must also fail when it ends with `resuming_` still set. A successful resumed transfer must report `bodyHead_`, the head the reader was given, and not the 206. The header and settings need the new members and constants. `lowSpeed*` and `requestTimeout` become `maxSilence` and `abandonedRateWindow`. The multi loop also probably needs to call `silentFor`, park handles until the time `breakMayResume` returns, and re-add them. That still needs a look.

Tests should pin these points down. A gated or reader-paused transfer outlives `maxSilence`. A body dropped mid-stream resumes byte-exact through a Range request. A changed ETag, a 200 reply, or a wrong offset fails with the lost-connection error. An origin that accepts and drops every try ends by silence. An abandoned trickle ends at the abandoned minimum rate, while a slow body someone waits for is left alone.